The test SOCKS servers (danted and microsocks) get a port that was free a moment earlier and are then started on it. If another test grabs that port in the meantime, the server fails to start and the test breaks at random. They should start reliably even when run in parallel with other tests.

Right now each server constructor calls FreeTcpPort(host_) once, builds its command line (for danted, also writes danted.conf) with that port, and Launch takes a fixed argv. Neither danted nor microsocks can bind port 0 and report the port back. So the gap between probing and binding is unavoidable, and the only remedy is to retry with a fresh port. Since the port is baked into argv, and into the danted config, Launch can't just rerun the same argv.

I'll make Launch take a function that builds argv for the current port_. Launch sets port_, calls the function, starts the child and waits, all inside StartOnAFreePort. Dante's config writing moves into WriteConfig so every attempt rewrites it with the new port. Besides WaitForListener, I also check process_.Running(). A listener that belongs to someone else must not count as our server. The header needs <functional>. A test should force a port conflict and confirm the server still comes up on another port.